The classroom caller can only draw one student at a time, and it has no way to split the class into groups. Teachers want to press M and say how many students to draw at once. All of them should then appear on the projector, and a tap on one name should pick whose answer gets recorded. Teachers also want G to split the students present into groups. The groups should show on the projector as cards, each student in exactly one, and they should still be there after the program restarts. Without this, teachers run group work and multi-student questions by hand.

Today the projector mirrors a single drawn name beside the main window's LblName. The existing tests cover fitting long names, the floating button and the countdown, all built around one name at a time. No test draws several students or groups them, so I need two new cases in this projector test file that exercise the whole path from a key press to the bytes in the class file.

For the multi-draw, M asks for a count through a QInputDialog. The test answers it with a single-shot timer that finds the active modal widget, sets 3 and accepts. After the dialog closes, focus may not return to the main window, so the test makes that window active again before pressing Space twice to run and stop the draw. The projector should then show three distinct names, and the main window should point at the first one. Tapping the third name on the projector must move LblName to that name. Return must then record for that student, which in the class file turns that student's line from "-00\0000" to "-01\1000". I locate the line through the fixture's known order, so the seven named students get a fixed ordering.

To read the projector, I give each shown name an object name, PickedName, and add a helper that collects the text of visible FittedText children with a given name. The visibility filter matters: the projector probably keeps some of these widgets around hidden once the list shrinks, and stale ones must not count. Each test checks by name and count rather than by layout, so it won't break when the card arrangement changes.

Groups open a GroupsWindow that has a spin box for the number of groups. Pressing G inside that window runs the grouping. The projector should then show one GroupTitle per group and a GroupMember entry for every student. Sorting the members and comparing them with all seven names checks two things at once: nobody is missing and nobody is doubled, even though seven does not divide evenly by three. The window also keeps a text version of the groups in a QPlainTextEdit. I expect one line per group, so three newlines. I don't assert a layout for it beyond that.

I want grouping to survive a restart, and the class state store already persists per-class data, so that is where it goes. I keep the file at version 1 and add optional fields for the groupings and the warm-call order (upNext, afterRound). An older copy then skips fields it does not know, and I don't need a migration or a second file. The load side must treat malformed entries as damage, so a group that holds a bare number gets set aside like the existing bad-file cases. The class-state test covers this.

The restart test builds a fresh window over the same folder, presses G, and waits until GroupsText holds exactly the text from the first run. That pins down both that the grouping was saved and that it is shown again instead of reshuffled. The test also needs new includes for QInputDialog, QPlainTextEdit and QSpinBox.